The command-line source and the files around it have many lines far wider than the rest of the project. Some run well past 100 columns. Formatting is also uneven: some short functions and switch cases sit on one line, and the test file includes its own header in the middle of the other includes. The result is hard to read in side-by-side review and in narrow terminals, and any formatter check would fail. I want these sources laid out in one consistent style, with lines kept within about 100 columns. The program's output, messages and exit codes must stay exactly the same.

Right now the argument parser, the atomic file writer and `RunOpf2Mobi` build their messages in long single expressions. Examples are the "more than one package document given" error, the output-name check that tests for both '/' and '\\', the `notBuilt` lambda, the `folder` computation, and the final "Mobi file built with … warning(s)" line. Several of these run well past 100 columns. `PrintFinding` is a one-line function body. The usage text in `kUsage` has two literals that overflow the line, the usage line itself and the `-gif` description. Nothing here is wrong in behaviour. It is only hard to read and inconsistent with how the rest of the code is meant to look.

I see no bug to chase, so the cause is simply that there is no enforced layout. I'll reformat mechanically to a 100-column limit. Hand-tuning individual lines would drift again with the next edit. Long `||` conditions break after the operator. Stream chains continue with a leading `<<`. Long string concatenations break at a `+`. The `mkstemp`-based `WriteFileAtomically` signature re-wraps its parameters. No statement or expression changes meaning, and I should not slip any logic change into this pass.

The one place that needs real care is string literals. Where a literal has to be split, I rely on adjacent-literal concatenation, so the bytes must come out identical. The usage line splits after "[-o NAME.mobi] " with its trailing space kept, then "[-verbose]\n". The `-gif` line splits after "turns the rest into " and continues with "JPEG)\n". If I drop that trailing space, the help output silently changes, and scripts or users comparing it would notice. The same applies to messages built with `+`. Here the break falls between existing pieces, and "\" must be a file name: the book is written into the folder of the package document" stays one literal.

Other files get the same treatment. In the diagnostics source, `Count` is re-wrapped and each `case` label in `FormatFinding` gets its `return` on its own line. In the entry point, the `catch` block's message continues on a second line. In the compile code, several single-line `if` bodies and the `encode` lambda are broken up, and the table-of-contents warning is split at a `+`. In the command test, the literal inside `kMinimalOpf` is split mid-tag at "</" and "spine></package>". That looks odd but is byte-identical. The test's includes are also reordered so "mobi/command_line.h" comes first as the file's own header. Other sources probably need the same pass for consistency. I should check that none of them depend on include order.

For edge cases, I need to look for anything the reformat could change in meaning. One is a one-line `if` becoming a two-line unbraced body. That is still a single statement, but I should confirm no `else` or second statement gets attached by accident. Another is macros or raw strings where wrapping would change content. In the lines I'm touching, the unbraced `if`s stay single-statement.

The tests should pin down that nothing observable moved. `HelpPrintsTheUsageAndBuildsNothing` compares the full first usage line exactly, so its expected string must be split the same way and still match. The output-name tests check the "is a file of the package" error text. `BuildsBesideTheOpfWithTheDefaultNameAndSaysSo` checks the final "Mobi file built" line and the Info/Warning prefixes. All of these should pass without their expected values changing. If any expectation needs a new value, the reformat changed behaviour and I should fix that, not the test.